String-table lookups across the plugin use bare numbers such as 5, 17, 30705 and 30711–30715, plus a few local constants in one file. Nothing ties a number to the text it fetches, so a typo silently loads the wrong label. We want every lookup to use a readable resource name. The ids themselves must not change, because the host and saved scenes depend on them.

Right now the AFC knot's parameter block gives its five parameters (position, value, type, in and out vectors) the literal string ids 30711 through 30715. AFCKnot::GetClassName calls GetString(5). The class descriptors and the GetClassName methods of the other controllers do the same thing with 3, 14, 17, 30705 and 30708. AFCControl keeps its own private constants for its undo names and class name. Each of these is a magic number that means something only to someone who opens the string table. I am giving each id one shared IDS_ name, such as IDS_AFCKNOT_CLASS_NAME and IDS_KNOT_POSITION through IDS_KNOT_OUTVEC. Then every call site reads the same way, and AFCControl's local constants can be dropped instead of copied somewhere else.

The rule is that every name must equal the number it replaces. Parameter-block string ids and class names reach the host, and the comment I'm adding to the test says the host and the scene files know these ids, so renumbering is not allowed. A test should check this at compile time with static_asserts on a sample of ids, including 5, 30705, 30708, 30711 and 30724. It should also read a couple of entries through GetString by name to confirm the names resolve to the expected text. The fallbacks in AFCCtl and AFCControl, used when the lookup returns null, stay as they are.